The adaptation kernel module's Python bindings are hard to maintain. Every plain numeric function has its own hand-written wrapper that converts arguments and boxes the result. Every history-based function repeats the same "parse one number, check the list" steps. Long docstrings sit inline in the registration table and bury the function list. Logger binding is also wired in by hand. I want the bindings made compact and table-like, the same way as the sibling kernel modules. Nothing Python callers see should change: function names, parameter names, defaults, docstrings, error behaviour, load message and logger all stay as they are.

Right now each of should_skip_adaptation, detect_memory_pressure, detect_fragmentation_threshold, calculate_adaptation_urgency and score_pool_recommendation has a py_ wrapper. Each one pulls doubles out of argv through the local doubles helper, and calculate_adaptation_urgency also pulls a bool through to_bool. The wrapper then calls a plain C++ function (skip_adaptation, memory_pressure, fragmentation_exceeds, adaptation_urgency, pool_score) and boxes the result with from_bool or from_double. All of that is mechanical. The argument types and the return type are already stated in the kernel function's signature. The other kernel modules are dropping the same kind of wrappers, so I want to register these through pyext::native<f>, which probably derives the conversions from f's parameter and return types. That removes five functions whose only content was type plumbing.

The three history functions follow another repeated shape. detect_workload_characteristics_change, detect_dominant_pattern and predict_resource_requirements each convert argv[1] to a scalar and then run check_list on argv[0] with the parameter name. After that they call the c_ kernel. The only differences are the scalar type (double for two of them, int32_t for the window size) and the parameter name in the error message. A small template, with_history, can take the kernel as a function pointer, deduce T from its second parameter, and convert with pyext::to_native. I am not folding these into native<...>. They need the list check with a named parameter, and the kernel takes the raw PyObject*. detect_performance_degradation and calculate_performance_trend stay hand-written because they read several values at other positions.

Order matters in with_history. The existing wrappers convert the number first and check the list second. A call where both arguments are wrong therefore reports the number's conversion error, and I keep that order. For detect_dominant_pattern, T becomes int32_t. That only works if to_native for int32_t behaves like to_i32 did, including rejecting out-of-range values and non-integers; this still needs a check in pyext. The same applies to the bool in calculate_adaptation_urgency: native's bool conversion has to accept exactly what to_bool accepted. Otherwise workload_changed would quietly change meaning.

The docstrings move out into named constexpr arrays (kDegradationDoc, kModuleDoc, and so on) placed above the registration. The table then reads as name, impl, params, doc on one or two lines each. The text must stay byte-for-byte the same, including the "(a negative ratio never is)" wording and the escaped quotes around "mixed". Parameter lists and defaults stay the same too: change_threshold 0.3, window_size 5, min_improvement_ratio 1.1, min_confidence 0.6, pressure_threshold 0.8, threshold 0.3.

exec_dorvask currently ANDs add_functions with pyext::bind_logger(). I plan to declare .logger = true in the PYEXT_MODULE spec and return add_functions directly. That relies on the module machinery binding the logger as before. If binding fails, module init must still fail, and the logger should probably be available at the same point relative to exec. That needs a look in the pyext module code. The load message, fullname and test_dict stay as they are.

Tests should call every exported function with positional and keyword arguments and with defaults omitted, and compare against known results. They should pass a non-list history and check that the TypeError names pattern_history, patterns or allocation_history. They should pass a float or huge int as window_size, and non-numeric values to the native-bound functions, and check that the same exception types come back. They should also compare each __doc__ and the module docstring against the expected strings, and confirm the logger is still bound after import.